The discard-rule files in the computer player read the hand and visibility tables directly, using raw g_hand_counts and g_visible_counts indexing and count_at calls. One file already has its own small private helpers for these lookups. The result is inconsistent and noisy: the same question ("how many of this tile do I hold?") is spelled several ways across files. I want one shared vocabulary for these reads in every rule file, with no change to which tile gets discarded.

In this file, flush_suit sums g_hand_counts over the nine ranks of each suit. It keeps the total in a local called held and returns the first suit whose total is at least kFlushTiles. take_isolated_tile loops a variable also called held from 1 to 4, compares g_hand_counts[tile] against it, and tests neighbours with count_at(g_hand_counts, tile, ±1) == 0. Another file already defines held, seen_by_all and held_at as file-local helpers. The cleanest route is to move those helpers into a shared header, com/hand_terms.h, include it here, and use them. The alternative is copying the helpers into each file, which just spreads the duplication.

Once held is a function in scope, the local variables named held would shadow it, and the loop counter would break the call inside the lambda. I rename them to in_suit and copies. held_at returns a bool (count_at > 0), so comparing it to 0 means "not held". That keeps the original "count is zero" meaning exactly, since counts are non-negative. The pass ordering, codes and the take arguments stay as they are.

The header must declare these helpers in a way that does not clash with the definitions being removed from the other file. That file still uses held and held_at, so it needs the header too; that include still needs a look. Tests should pin discard choices before and after on hands that hit the flush-suit and isolated-tile paths. That includes a tile with an empty neighbour on just one side, so a mistake in the held_at bool comparison would show up.